The program compares file names without regard to letter case when it looks for data files and smile group files. On Windows, where `path::string()` converts through the ANSI code page, this breaks for names that are not ASCII. Such names need to come out as UTF-8 on every platform, so that lookups and comparisons stay correct.

In this file, HasGroupExtension lowers `file.extension().string()` and compares it with ".sgr". ExistsIgnoringCase scans the folder and compares each entry's `filename().string()`, lowered, with the wanted name, lowered. On Linux `string()` returns the native UTF-8 bytes. On Windows it narrows the wide name through the active code page, so the text can be lossy and differs from the UTF-8 the rest of the program works in. The project now has a helper in core/platform/path_text.h that gives a path's text as UTF-8. Other files use it for messages and listings. I use it here too rather than calling `u8string()` at each site, so the conversion and its char8_t cast stay in one place.

The only changes are the three conversions and the include. Lowered and the comparison logic stay as they are. The folder-reading error path still returns false. Lowered probably folds only ASCII, so case-blind matching of non-ASCII letters remains out of scope. A test should put a file with a Cyrillic or accented name in a different ASCII case and confirm that ExistsIgnoringCase finds it. It should also check that an upper-case ".SGR" is still recognised as a group file.